The paint-counting bench builds its main window on a virtual clock, so during long commands time jumps ahead instead of passing. The window's turns, and so its repaints, then do not pace the way they do for a user. The bench should measure the window as it behaves in the running program.

Right now BenchWindow owns a VirtualClock next to NoPorts, and MainFrame runs on that clock. The window only gets a turn during a long command when the clock says at least kIdleTurnMs have gone by since the last one, with a small early-offer margin. On virtual time those gaps are simulated rather than lived. VirtualClock::waitForInput now passes time in kIdleTurnMs slices and idles in each, which keeps tests that run on it consistent. Even so, a bench that counts real paints needs turns spaced in wall time, or its counts say little about what the user sees.

So I am holding a RealClock instead and swapping the include from serial/VirtualClock.h to serial/RealClock.h. I will also rewrite the comment so it says that long commands take the window's turns by the real clock. I still need to check that RealClock default-constructs the way VirtualClock did, and that nothing else in the bench leans on virtual time. With NoPorts, long commands probably just wait out their deadlines, and that is fine here. A measurement should pin down that paints during a long command come roughly once per idle turn of real time, not bunched together and not skipped every other turn.